Saving or uploading to a remote path that is a symbolic link should update the file the link points to and leave the link in place. Today the link can end up replaced by a plain file, which quietly breaks setups that rely on it. Saving edited text should also behave exactly like an upload, so that both ways of writing a file give the same result.

As I read it, upload fills a staging file through writeFrom and copyInto, then moves it over the destination with replaceWith. If the destination is a symbolic link, that final move replaces the link itself rather than the file behind it, so the link is lost. saveContent is a separate write path, so the two can behave differently. I will resolve the real destination once, in a private writeTarget that returns the path a link finally points to, and stage and rename against that path. The link then keeps pointing where it did and sees the new content. For saveContent, the simplest way to keep it in line is to feed the string into upload through a small ChunkReader over the text, instead of keeping a second writer.

Edge cases I need to handle: relative link targets, chains of links, a link whose target is missing (it probably should create that file), and a resolved name long enough that the staging name would go past the usual limit on file name length. The staging file stays closed to others while it fills and only gets its final mode at the end. Tests should check that an upload and a saveContent through a link leave the link intact and change the target's content, that plain files behave as before, and that the two operations give the same result.